The delete-key confirmations show the site, certificate, container and token names by turning a few control and direction characters into blanks. Many characters that show nothing still pass through, such as the soft hyphen, joiners, variation selectors and tags. Because several characters collapse into the same blank, the user cannot tell what a name really holds before agreeing to delete a key. File-name questions and errors already write such characters out visibly. Every question and error text that quotes a name should show it the same way, so that what the user reads is what will be used.

Today this file holds its own machinery for showing file names. IsRefusedInFileName lists the characters that CheckFileNameCharacters refuses: C0, DEL and C1 controls, U+061C, U+200E and U+200F, the embedding and isolate ranges, and the line and paragraph separators. IsInvisibleInFileName adds the default-ignorable ranges to that list. NextCodePoint steps through the UTF-8 with the strict converter. VisibleFileName writes each invisible code point as \uXXXX, with a surrogate pair above U+FFFF, and each malformed byte as \xXX. The delete-key question code has its own PlainLine instead. It converts leniently to UTF-16 and replaces a shorter set of units with a blank, so a variation selector, a soft hyphen or a tag character goes through unseen, and a line break becomes indistinguishable from a real space.

The root of the problem is that two pieces of code answer the same question, "how do I show an untrusted name to a person?", in two different ways, and the weaker one guards the more consequential prompt. The crypto-parameter refusals have a third answer: they put the key-set ID into the message almost as it is.

I could widen IsHiddenOrControl, but that still leaves two lists to drift apart. I could also have the question code call TSystemParentObject::VisibleFileName, but that ties key questions to a file-system class. So I move the code-point stepping, the layout-control test and the escaping into one shared piece under common. Delete-key questions, file names and key-set refusals then all call it. VisibleFileName shrinks to a one-line forward so its existing callers keep working. CheckFileNameCharacters keeps using NextCodePoint, now from the shared header, and tests with IsLayoutControl in place of IsRefusedInFileName. For that test the set must stay exactly the refused set and must not become the wider invisible set. Otherwise names that are allowed today, such as ones with a zero-width joiner, would start to be refused. I need to check that closely.

Edge cases matter. A code point above U+FFFF must still come out as two four-digit units, so no following digit can read as part of the escape. A truncated or overlong sequence must give one \xXX per byte and then resume. An empty token field still shows as a dash, since that check happens before escaping. Escaping only affects display: what is stored, compared or deleted stays the raw string. In the crypto-parameter file, the displayed ID also goes through ValueForErrorText first so a long value is shortened. An ID past kMaxKeySetIDBytes is still named only by its byte count.

Several other places change with this. The header comment on VisibleFileName should say the text comes from the shared function. This file no longer needs the TextCodec include, though I should check nothing else here still relies on it. The question code drops PlainLine and IsHiddenOrControl. The crypto-parameter refusals move to localized texts that carry the escaped ID. Any other caller that still quotes a name raw needs a look.

Tests should pin down several points. A container name with U+200B, U+FE0F or U+E0041 appears escaped in the delete question. A name with a line break shows \u000A rather than a blank. A supplementary code point gives a surrogate pair. A lone 0xFF byte gives \xFF. Plain non-ASCII letters pass through unchanged. CheckFileNameCharacters must accept and refuse exactly the same names as before, and VisibleFileName output must stay byte-for-byte the same for the existing cases.